Several GUI test files each carry their own helper for answering the next modal message box and recording how it looked. The print preview test has one that closes the box, the splash test has one that clicks a chosen button, and the message-box sink test has one that records parent, width and informative text. They behave differently: one retries until a box appears, the others assert that a box is already open. I want every test that meets a message box to answer and inspect it the same way, so that a fix or a new field only needs to happen in one place.

In the print preview test, `closeNextBox` schedules a zero-delay `QTimer::singleShot`. The callback looks for a `QMessageBox` as `QApplication::activeModalWidget()`. If it finds none, it reschedules itself. If it finds one, it copies objectName, windowTitle, text and icon into a `SeenBox` held by reference, then accepts the box. The splash test's `BoxAnswer` does almost the same job but clicks a given standard button and asserts that a box exists. The sink test fixture builds yet another `SeenBox` on a `shared_ptr`. Three copies with three slightly different policies is the problem.

I'll use the shared `test::AnswerNextBox` helper that the other test files now call. With no argument it accepts the box, and it can also take a button to press. It returns a pointer to a `SeenBox` whose fields the caller reads after the call that showed the box returns. In this file that means `seen->name`, `seen->title`, `seen->text` and `seen->icon` in place of the by-reference struct, and the local namespace block goes away. `QTimer` is probably no longer needed here; `QMessageBox` stays in use for the icon check. The shared record probably also carries a `shown` flag, which the sink test checks.

The second half of the test needs thought. Today it resets `seen`, emits `paintRequested` again, pumps events and expects an empty name. But the first timer has already fired, so nothing would answer a second box: a second modal box would block inside the emit, and the emptiness check adds little. I'll emit once more with no helper armed and say in a comment that a second box would sit waiting for an answer. The test should still pin down that the first failed print shows exactly one box, named "PrintError", with the Japanese error title, non-empty text and a Critical icon.